The activity store's tests cannot yet check the harder failure cases. They can tell that a refused file of another kind still exists, but not that it is unchanged byte for byte. They cannot damage a valid store in place the way a bad sector would. They cannot find the files the store moves aside under a corrupt-suffixed name. I want helpers in the shared test header for each of these, so the new tests on refused files, companion modes and mid-run corruption can state exactly what happens on disk.

The test header already gives the tests small file-level helpers. rowsInFile reads back the stored rows, and execInFile runs SQL against a path. Nothing there reads the raw bytes of a file. The refusal test can therefore only assert that the path still exists. A store that opened a foreign file and switched its journal mode, or wrote to it, would pass that check. I want a fileBytes helper that returns the whole file as a string, or an empty string when there is no file. The test can compare it before and after, and then also assert that no -wal, -shm or -journal file appeared.

For corruption I need a store file whose header and schema still read fine but whose row data is bad, so the store only notices on a later read or write. I'll open the file read-only and immutable through a URI, so that looking at it creates no companions. From sqlite_master I take the root pages of everything whose tbl_name is ZACTIVITYREQUEST, which covers the table and its indexes, along with the page size. Once that connection is closed, I overwrite each of those pages with 0xff bytes. Page 1 holds the schema and is never a root here, so the schema stays intact. The store must be closed, or at least checkpointed, before this runs, or the WAL would cover the damage.

To find the files moved aside, filesNamed lists the folder for names containing a given part. It skips journal suffixes so that each moved file counts once, and sorts the result so assertions are stable. It uses an error_code, so a missing folder simply gives an empty list. The added standard includes cover the new calls.